The uninstaller still shows message boxes that wait for a click during silent runs. With /SILENT, the error box and the closing summary still appear. /SUPPRESSMSGBOXES is not honoured at all. Scripted and unattended removals can hang on these boxes. No box should appear unless the run is fully attended, and the removal question should count as answered Yes.

Right now `Run` works out `quiet` from `silent || verySilent` and uses it only for the Yes/No question. The error box on a bad record or title, and the closing summary, are held back only by `verySilent`. So a /SILENT run can still stop on a box nobody will click. /SUPPRESSMSGBOXES is never looked at in `ParseUninstallCommand`, so that switch probably has no effect today. I will parse it into its own field. I will put one `Attended()` predicate on `UninstallCommand` that is true only when none of the three switches is set. All three box sites in `Run` will use it, and the local `quiet` goes away. Keeping a single rule on the command means the sites cannot drift apart again. The closing summary is not lost when unattended, because `WriteLog` still records the result.

The tests should pin down three cases: the switch matched case-insensitively ("/SuppressMsgBoxes"), a plain title being attended, and /VERYSILENT being unattended. The existing title-parsing checks must stay as they are.